Reading large DXF files is slower than it should be. Almost every line in such a file is a short group code or a short number, yet each one goes through the general line reader and the general parsers. Blank skipping, sign handling, cut-line bookkeeping and end-of-file checks all run for every line. I want DXF lines, group codes and reals to be read faster in this common case. What comes out must not change at all: the same lines, the same values, the same byte counts and the same end-of-file behaviour, whatever line endings or control characters the file contains.

Today ReadDxfLine always calls ReadTextLine or ReadTextLineRaw. It adds the bytes used to ctx.bytesRead, runs its own handling for lines that continue past 255 characters, and then sets ctx.atEOF when nothing more came back or BufferedAtEOF() says so. ParseGroupCode skips spaces and tabs, reads an optional sign and collects digits. The fast branch of ParseDxfReal walks characters one at a time and keeps `decimals` at -1 until a point appears, so it needs a ternary to index kPowers. It stops after sixteen digits and refuses the result because count is then above 15. None of this is wrong. It is just a lot of general work for lines that are nearly always a few digits long and sit entirely inside the buffer.

The line reader now gets ReadWholeTextLine, which either takes a complete line from the buffer or takes nothing and returns WholeLine::none. I build ReadDxfLine on top of it. When the fast call succeeds, I add `used` to bytesRead, set atEOF for WholeLine::last, and return true. When it returns none, I call the old body, moved unchanged into ReadDxfLineSlowly and marked noinline so the hot caller stays small. I prefer this to adding early returns inside the old body because the slow body still carries the continuation handling. That handling probably never applies to the fast path, which refuses when the reader is continuing and refuses lines of 255 characters or more. I still need to confirm that "consumed < forkSize" gives the same answer as BufferedAtEOF() at the point where the old code asked it.

For ParseGroupCode I add a front check: one to three characters that are all digits return their value directly. Anything else, such as blanks, a sign, four or more characters or a stray letter, falls through to the existing code, so odd input still gets -32768 as before. The test `unsigned(s[k]) - '0' > 9` rejects both characters below '0' and above '9' in a single comparison.

For ParseDxfReal I split the scan into an integer run, an optional point, and a fraction run. Each run loops on `unsigned(*p - '0') <= 9`, and `decimals` starts at 0, so kPowers can be indexed directly. The scan no longer stops at sixteen digits, so `digits` may wrap for long inputs. That does no harm, because `count <= 15` refuses the result before it is used, and the new comment says so. I checked the edge cases. "." alone has a count of 0 and is refused. "5." gives 5, and ".5" gives 0.5. A second point leaves p short of last, so the general parser still handles it. With `count <= 15`, decimals stays within kPowers' sixteen entries.

Tests should pin down several things. Every line ending, whether CR LF, CR, LF or LF CR, must give the same lines. Control characters other than CR and LF must stay part of their line: tab, vertical tab, form feed and 0x01 all lie at or below kCR, and the sentinel scan must not stop on them. That is why the line-reader test now includes "t\tab\x0b\x0c\x01". Around ParseGroupCode and ParseDxfReal, I would cover three-digit versus four-digit codes, signed or blank-padded codes, reals of exactly fifteen and sixteen digits, a trailing point, and a leading point. I would also check that bytesRead and atEOF agree with the slow path on the last line of a file.